The margin titles in the grid view and the heading in the P-plot results view should use one font: the grid's standard style face, made bold, not underlined, at a fixed small point size. Today that font is worked out separately in more than one view, so the headings can differ. It should be defined once and shared.

Right now CZWGridView::DrawMarginTitles looks up the styles map. It takes the standard style's font, or a default CGXFont when there is no map, and sets it to kTitlePoints (8) points, bold and not underlined, before making a CFont from the LOGFONT. The P-plot results view needs the same heading font. Its strip height also has to come from that font's metrics rather than whatever font the draw DC happens to carry. So I am moving the computation into a shared core::GridTitleFont helper that takes the styles map, which can be null. I am not copying the three lines into the second view, because two copies of the size constant could drift apart.

The helper has to keep the null-map fallback exactly as it is, since PPlotResultsView passes nullptr before its param exists. kTitlePoints moves out of this file with the logic. A test should confirm that GridTitleFont gives 8-point bold non-underlined output both with a map and with null.